The scripted test runtime's frame driver still calls the old free pacing function and the stopgap `Game::commitFrame`, both of which are going away now that `Game` owns a frame presenter. These tests must keep building and keep committing the scripted number of frames per step. They run headless, so that commit must produce no picture and need no GPU device.

Each step, the scripted driver now calls `psx::frame::subframeDeadline(game_, {1, 1})` to advance the clock one field. It then bumps a step counter in RAM, writes its SPU mark, and calls `game_.commitFrame()` as many times as `commitsPerStep` says. `Game` is gaining a `framePresenter` member, and `presentationFence()` will report that presenter's fence. The old free function and `commitFrame` are leaving, so this driver has to move to the members `Game` offers: `game_.subframeDeadline(cadence)` and the presenter's commit calls.

I could mirror the real FrameDriver and call `framePresenter.commit(&core, fields)`, but that shows a frame, and these tests have no GPU. `commitUnpresented()` should still raise the fence, since presumably that is what the tests count, without building a picture. A test should check that `presentationFence()` rises by exactly `commitsPerStep` on each step, and that the run works with no render device. I'll note the no-picture point in the header comment.